The tournament seat service accepts seat writes that break the table's rules. A player can take a later seat while an earlier one is still free. A player can sit at two tables, or twice at one. When a player leaves, any other player at the same table can free his seat for him. Taking a seat should fill seats in order and allow one place per player. Leaving should be allowed only for the seat's own player. Clearing should still be allowed to other players at the table.

Right now, when a free seat ("X") is taken, SeatWriteReply checks only three things: the nick is valid, the seat is either free or already held under the same NickKey, and passwordOf(nick) holds. It never looks at the earlier seats of current, and it never checks whether that nick already sits somewhere in storage_.Tables(). I plan to add these checks only when held.Nick is "X", so that rewriting your own seat keeps working. First, every seat below seat must be occupied. Second, no seat at any table, this one included, may carry the same NickKey. Either violation returns Fail(), since these are rule breaks and not password problems.

On the free-seat path, any password from the table can currently stand in for the seat's own player. I plan to keep that fallback only for clearing, which I assume is *action == 0, so that seat 1 can still clear the later seats when he leaves. For leaving, only the seat's own password will count. Someone needs to confirm what the action codes mean. Tests should pin down: a skipped seat is refused, and a second seat for the same nick is refused, even with different case. Someone else's leave gets "no", while a clear by a tablemate still gets "ok".